Saving, copying and deleting scores still reports everything in Norwegian, whichever language the user has chosen. This covers "file already exists", "file saved", "not MusicXML", why a file or folder name is refused, full or read-only disk, missing write permission, failed web downloads, delete results, and the question about creating a missing folder. The suggested default folders ("favoritter", "konsert", and so on) are Norwegian too. All of these should appear in the chosen language, so users of the English, French, German and Swedish settings can follow what happened to their files.

Every user-facing sentence in the saving code is a fixed Norwegian literal. `_writeWhole`, `_store`, `_storeForCaller`, `_savingFailed`, `_saved`, `_checkedTarget`, `unsafeNameReason`, `writeProblemInWords`, `copyWebFile`, `deleteFile` and `createIfMissingDirectory` each build their message from a `QStringLiteral` or by joining a Norwegian prefix to a path or an error. Much of the rest of the interface already takes its wording from the dictionary, so these messages stand out as Norwegian text in an English or Swedish session. The fix is to have each message come from the dictionary through `shownText` with a `TextKey`, the same way other user-facing text is looked up, and to include the dictionary header here.

I will keep the message shapes the code already has rather than invent new ones. Messages that used `%1`/`%2` keep their placeholders. Messages that were built by concatenation, such as "Filen er ikke musicXML - " + target, "Fil lagret : " + target and "Feil ved lagring: " + error, become dictionary entries with a `%1`, so each language can put the path or error where its grammar wants it. Where two values are filled at once, as in the folder-name and file-name refusals, the deletion "outside the program folder" message and the unreadable-score message, I keep the two-argument `.arg(a, b)`. That way a path containing a percent sign cannot be read as a second placeholder. The disk-full message keeps its chained `.arg` calls because both values are numbers. Every translation must keep both `%1` and `%2` in that order of meaning.

Some text stays as it is on purpose. The "Error: " prefix given to `logLine` is for the log, not for the user, so it stays English. In `deleteFile`, the message built from `file.errorString()` with the path in parentheses uses the system's own wording and is not a sentence of ours. `writeProblemInWords` still falls back to `systemText` when none of its checks match.

`defaultSubFolders` needs a different shape. It currently returns a const reference to a function-local static list, which is built once and would lock in the language that was active at first use. I will make it return a `QStringList` by value, built from the dictionary on each call. The folders get their names in the language shown when they are created. Once a folder exists on disk it keeps its name, and a later language switch does not rename it, so users with existing Norwegian folders keep working. I still need to check the callers: any that keep the old reference beyond the full expression would now hold a dangling reference to a temporary. Callers that bind it to a local const reference are fine.

Elsewhere, the dictionary needs the new keys in all five languages, including the pick-file messages and the "Error: %1" brief message used by the file pickers. The UI tests that compare exact popup texts must expect the English wording, for example "The file \"…\" was saved", the three name-refusal reasons, "Nothing was saved" and the not-MusicXML message with the path at the end.

The tests should pin down that each message in an English session reads exactly as the dictionary says, with the path or reason filled in where the placeholder stands. They should also check that a refused name still writes nothing, and that an existing target under "keep" still leaves the file untouched. A dictionary test should check that every new key has text in each language. It is probably worth one check that `defaultSubFolders` follows a language change, while a folder that already exists keeps its name.